A database file left with a hot journal by a crash, in a folder we cannot write, can only be used as it stands half-written. We need a consistent, writable copy of such a file taken elsewhere, with the crashed originals left untouched. Separately, callers need to know how many rows the last write changed.

Today the Database wrapper can roll back a hot journal in place, but only when the file can be written. For a read-only program folder there is no way to get the committed state out. Plain copying of the file alone would carry the half-written pages. So I want a static copy that also copies the journal and the WAL when they exist, and lets a ReadWrite open of the copy roll the journal back there. I copy the main file before its journal, because a write's changed pages are already journaled by then. I take each file's stat state (device, inode, size, mtime) before copying and compare it after, and fail if anything moved. The copy must pass quick_check and leave no journal behind. On any failure I remove everything at the target. I also refuse when the target already exists.

The copy has to be owner-writable even when the source is read-only. I'll also expose changes() and have execute() return it. The test needs a shared crash helper. It should pin down that the copy holds only the "kept" row and that the crashed journal stays byte-for-byte unchanged in a folder with write permission taken away.